Replacing an existing file through the atomic writer loses that file's permissions. The new file gets the temporary's default mode, so a file the user made private (owner read/write only) can end up readable by others after a save. Replacements should keep the old file's permissions.

Right now AtomicFileWriter::commit() writes the data to m_temp and then calls fs::rename over m_target. The temporary is created with whatever mode the process gives new files, so the rename throws away the target's mode. A user who locked a file down to owner-only gets it back wider after the next write. I want commit to read the target's status before the rename and, when it is a regular file, apply those permissions to m_temp with perm_options::replace. I use symlink_status so a symlink at the target is not followed and its pointee's mode is not copied. When the target does not exist, or is not a regular file, I leave the temporary's mode alone. A failure while setting permissions is only recorded in ec and does not block the write. I should check whether rename's error check still sees that value correctly.

In the existing test, just before the second write to a.bin, I set a.bin to owner_read|owner_write. After writeFileAtomically I expect the content to be replaced and the status to show exactly that mode. The existing entry count of 2 still shows that no temporary is left behind.